When an OpenAI-compatible streamed answer is cut off partway, the client quietly returns whatever text had arrived, as if the answer were complete. It should return an error for a truncated stream. A stream that reached the model's own end, by finish reason or "[DONE]", should still succeed.

Right now StreamReader::feed stops at "[DONE]" and fails only on a content_filter finish reason. Once the body closes, complete() returns reader.result if no failure was set, so an early close looks the same as a finished answer. I'll add a `finished` flag to the reader. It gets set on "[DONE]" and on any finish_reason other than content_filter, because providers sometimes end with a finish reason and then drop "[DONE]" while usage can still follow. If the body ends without it, complete() returns stream_closed_early(). I probably won't treat only "[DONE]" as the end, since that would reject answers that finished properly on some providers. content_filter still becomes a refusal first.

Tests need updating. The old "no DONE" test now needs a finish_reason chunk to pass, which shows a finish reason alone is enough. The fake provider has to send a proper end for each kind of provider. A separate test should show that a stream cut before either end fails.